When one member of a container, such as an archive entry or a mail attachment, unpacks to more memory than the worker is allowed, the whole worker exits. Every other member of that container is lost with it. Only that member should fail, and it should be reported as out of memory. Mail whose parts nest deeper than GMime follows should also be reported instead of being passed over silently.

Today the worker's out-of-memory handler calls _exit(OutOfMemoryStatus) whenever an allocation fails under the memory cap. That is correct while a standalone document is being read, because a crash there costs only that document. It is wrong while one member of a container is being unpacked, because the cap then ends the whole container. I want a narrow, thread-local marker that the new handler checks. While the marker is active, the handler throws std::bad_alloc instead of exiting. Unpacking an archive member and decoding a mail part can then catch the exception, discard their partial bytes, and report MemberState::OutOfMemory. I could raise the cap or change the exit globally, but the exit protects code that cannot recover cleanly, such as C libraries in mid-parse. Scoping the throw to our own buffered reads keeps it to places that unwind safely. A depth counter lets nested scopes work.

The MemberState enum also needs a PartsNestedTooDeep state. It is fed from GMime's GMIME_CRIT_NESTING_OVERFLOW warning, and MemberLog must print both new states. Tests should pin down three things. An oversized archive entry yields "out of memory" while its sibling members are still read. A deeply nested message reports "parts nested too deep". Outside the scope, the worker still exits.